Experts who are suspended on a given day can still come up in a draw today. The only things that keep someone out are the eligibility rules (age, work years, title level, how many panels were confirmed recently) and the avoidance criteria. Administrators need a suspended expert to be left out of every draw on the days the suspension covers, whatever rules are set. That includes substitute draws. The draw's record and the screens should say when a suspension kept someone out and how many people it affected. The saved counts should keep that number too.

Right now EligibilityCheck is built from the rules, the review date and the confirmed panels. m_active is just rules.filters(), and when it is false admits() returns true at once. EligibilityCounts tallies each rule's exclusions and a total. ApplyEligibility skips all filtering when the check is inactive. So there is no place where a per-day set of suspended expert Ids can take effect.

I will pass an optional QSet<QString> of suspended Ids into both EligibilityCheck and ApplyEligibility, defaulting to empty so existing callers keep compiling. A suspension has to apply even when no rule filters, so m_active becomes true when the set is non-empty. In admits(), a suspended Id bumps a new counts.suspended field and sets out. I could model suspension as another rule inside EligibilityRules. But it is not a setting the administrator chooses per draw; it comes from stored data for the review day. So it belongs beside the confirmed panels. An isSuspended() accessor lets the substitute code give "已暂停抽取" as a reason why someone is unavailable.

Callers that only checked rules.filters() to decide whether eligibility played a part would now miss draws where only a suspension mattered. A small EligibilityTookPart(rules, counts) helper covers that case. Alongside this, the JSON counts need a "suspended" key in both directions. DescribeEligibility should mention suspensions only when counts show someone was removed, and DrawSubstitutes must pass the set through. Tests should check four things. With no rules and one suspended expert, that expert is removed and counted. A suspended expert who also fails another rule counts under both. An empty set leaves inactive behaviour unchanged. The counts survive the text round-trip.